The status bar's monitor panes show bare values: an IP address, a speed like "2.00K", a percentage, and a count. Nothing says what each number means. When the pointer rests on a pane, a tooltip should say what the pane counts, so users don't have to guess.

Today MonitorPanes builds one label per entry in kPanes. Each entry carries only an object-name id and a sizing string for the minimum width. The labels show numbers with no context, so "2.00K" or "00%" is cryptic. The natural fix is to extend PaneDef with a third field for the tooltip text and set it once when each label is created. The text never changes with the value, so it doesn't belong in the timer-driven update. I wrap the strings in QT_TRANSLATE_NOOP under the "chrome" context and resolve them through chromeText. That keeps them translatable like the other chrome strings, which means including ChromeTexts.h.

The test should check every pane, not just the two the timer drives. It loops over Ip, Speed, Memory and Count and expects each tooltip to contain a key phrase, such as "network address" or "bytes received a second". Matching a substring rather than the exact text lets the wording be polished later. Printing the actual tooltip on failure makes a mismatch easy to read.